Several screens each keep their own private helper that checks whether a JSON reply value is a string or a number, so it can be read as text. That same small rule is copied in many places. It should live once, on the JSON value types themselves, so every screen reads replies by the same definition.

Today this file has a local isTextLike(const Json&) in its anonymous namespace, used by optionalTextLike and by readPosition to check "state", "lat" and "lng". The monitor screen and the home view controller each define their own copy taking a JsonView, one of them with its own comment. All of them return isString() || isNumber(). Nothing is broken, but the copies can drift apart, and each new screen would likely add another. I'm putting the check on JsonView as an inline member. Json gets a forwarding member that goes through view(), the same way its other type checks do, so both kept values and views get it.

Then I delete the local helpers and call state.isTextLike(), lat.isTextLike() and similar. Behaviour should not change. The only thing to check is that the new member is exactly string-or-number, so null, absent and bool values are still rejected. Existing reply-parsing tests should cover this, for example a numeric "lat" being accepted and a boolean one being dropped.